When the shared repository server accepts a connection but never answers, connecting freezes the whole window until the connection timeout runs out. The user sees no feedback and has no way to give up early. Connecting should keep the window responsive. After a short moment it should show a countdown to the timeout with a Cancel button. Cancelling should stop quietly, and a real timeout should still report the failure.

Right now Connect opens the connection when there isn't one and returns false with the reason shown. The old comment says nothing about waiting, so the connect is probably a single blocking call that holds the UI thread for the whole connect_timeout. I want a private WaitForConnection(connection, conninfo, password) that drives the connection in steps. That probably means libpq's non-blocking connect, polled while events keep flowing, but I'll check PgConnection to see what it offers. Between steps it updates a progress window that counts down the timeout and lets the user cancel. I'd rather not always pop a progress dialog, because a fast server shouldn't flash one. So the window appears only after a moment.

To make this testable without real dialogs, the progress comes from a ProgressFactory returning a ProgressReporter, and setProgressFactory lets tests swap in their own reporter. That means including the ProgressReporter header. For edge cases, a cancel must return false without showing any message, while a timeout must still show the failure through ShowFailure. The password path, where a prompted password is passed, has to go through the same wait. The test should use a listening socket that nobody serves, with connect_timeout=2. It should check two things. First, cancelling on the third update shows nothing. Second, never cancelling shows one "Shared Repository" message. In both cases Connect must fail well before 10 seconds, and the progress must have been opened as cancellable with its updates recorded.